The two PulseAudio-backed classes on Linux, the microphone level input and the audio system connection, each carry their own copy of the same low-level plumbing. Each has its own scoped lock on the threaded main loop, its own create/name/start/free sequence for that loop, and its own cancel-and-release handling for outstanding operations. The copies already differ slightly in form. A fix to one is easy to miss in the other. I want one shared implementation that both classes use, with behaviour unchanged. The test files also need braces around single-statement `if` bodies that wrap assertion macros.

The microphone input defines a `LoopLock` class and a `finish` helper in its anonymous namespace. `finish` returns if the operation is null. Otherwise it cancels the operation if it is still `PA_OPERATION_RUNNING` and then unrefs it. `Connection::connect` calls `pa_threaded_mainloop_new`, names the loop "tavlora-mic" and starts it, and on a start failure frees the loop, nulls it and returns false. `PulseAudioSystem` repeats the same `LoopLock` and the same start sequence with "tavlora-audio". In `change` it writes the cancel-and-unref inline, without the null check, under a comment that a late answer must not reach `answer` once this returns.

I'm moving these into a small shared Linux header that both files include. It holds the `LoopLock` class, a `startThreadedLoop(name)` that returns a started loop or null after freeing on failure, and a `finishOperation` with the null-tolerant behaviour of the microphone's `finish`. Each caller keeps its own `if (!loop) return false;` check. The null check costs nothing in `change`, and keeping it means `readFormat` can keep passing an operation that may be null when the server refused the query.

One invariant must hold. `finishOperation` has to run while the loop lock is held, because it touches the operation's state from outside the loop thread. In `change` the call already sits after a `LoopLock`, and that comment moves next to the call. I also need to confirm that `readFormat`'s callers hold the lock around its `finish` calls, as they do now. Apart from that, behaviour should be identical, and the existing tests should pass untouched. The test edits only add braces to `if` statements wrapping `EXPECT_EQ`/`ASSERT_TRUE`, probably to silence dangling-else warnings from those macros.